The status footer redraws its whole rounded, translucent background every time any part of it repaints. Because the status dot pulses, the area under the dot repaints several times a second, and each time the footer rebuilds and antialiases the rounded path and hairline again. That is wasted work on a widget that is always visible. The background should look exactly as it does now, but these small pulse repaints should cost next to nothing.

Right now StatusFooter::paintEvent opens a QPainter on the widget and turns on antialiasing. It builds WindowPaint::rounded twice, once for the fill (the surface colour at 0.65 of its alpha) and once for the 0.5-wide hairline stroke. It ignores the event's region, so even a repaint of just the area under the dot redoes the full antialiased path. The shape depends only on the size, the device pixel ratio and the two colours. So I'll render it once into an ARGB32_Premultiplied QImage member, m_background, sized in device pixels with the ratio set on it. Each paint then just draws that image, and Qt clips the draw to the dirty region. I could cache a QPainterPath instead, but the fill and stroke would still run each time. A QPixmap would also work, but a QImage lets me keep the colour key in its text metadata with nothing else beside it.

I rebuild the image when the pixel size, the devicePixelRatio or the key changes. The key is the fill and hairline colours joined as HexArgb, so a theme switch redraws it. The image must be cleared to transparent before painting, or the rounded corners pick up garbage. The header needs QImage and the new member, with a comment saying why it exists. A test could check that the painted output looks the same before and after a colour token changes, and that the image is rebuilt after a resize. Probably it's simplest to check by grabbing the widget.